ComputeTexCoords reads each vertex's x and y floats by treating their address as a double. This reads the data through an unrelated type. It also implies 8-byte alignment, which Vec3 entries probably do not always have. The load should be well-defined under optimisation, and every computed texture coordinate should stay bit-for-bit the same.

Right now the loop casts &vertices[i].x to a const double* and calls _mm_load_sd, then reinterprets the result as four floats. The lanes come out right: the low 64 bits hold x and y and the upper lanes are zero. The problem is the pointer itself. It claims a double lives where two floats are stored. If Vec3 is three floats, it is probably 12 bytes with 4-byte alignment, so for every other vertex that double* is misaligned. That invites strict-aliasing and alignment assumptions from the compiler. I'll switch to _mm_loadl_pi into a zeroed register, reading through a const __m64*. That intrinsic loads the low pair of floats directly, and __m64 is probably declared may-alias by the compilers we target. The upper lanes stay zero, so scale, offset, rounding and the saturating pack see exactly the same inputs as before.

Nothing downstream in the loop needs to change. A test should compare outputs against a scalar reference for many consecutive vertices, so that both aligned and 4-byte-only-aligned x addresses are covered. It should include NaN and out-of-range values and confirm they still clamp to -32768.